When a benchmark run is too short for resident memory growth to be measured, the report's message is confusing. It talks about the run ending "within N s of its first minute" and never gives the run's actual length. The line should say plainly that growth is only counted after the settling period, and state when the run ended. That way a reader can tell how much longer the run needs to be.

In `MemoryWatch::finish`, `from` stays null only when no sample other than the last reaches `settleSeconds`. Any eligible sample is taken as the first candidate. Later ones replace it only when they still lie `growthWindowSeconds` or more before the last sample. So the null case means exactly one thing: nothing after the settling period except the final sample. The current text, "not measured, the run ends within %.0f s of its first minute", misdescribes that. It only prints `settleSeconds` and leaves out the run length. I will reword it to say growth is counted only after the first `settleSeconds` and that the run ended at `last.seconds`. Both values are already at hand, and no new state is needed. I will also wrap the long condition while I'm in the function.

The caller in `run` currently calls `memory.finish()` before `progress.finish()`. I will swap them so the memory line prints after the progress display is done, which probably keeps the two outputs from mixing. A test should pin the short-run case: a run whose only post-settle sample is the last one should print both the settle time and the end time. A longer run should still print the growth figure.